The Equity % read-out cannot show that a figure is only a simulated approximation. Simulated values should appear as "≈ 31.1" and be read aloud by screen readers as "about 31.1" rather than as a symbol. The label must also be wide enough to hold the longer text without clipping.

Today ReadoutLabel::setValue sets the visible text and uses that same string as the accessible name, "caption: value". The constructor fixes the width to the advance of "100.0" plus 16. A simulated equity will now show as "≈ 31.1", and that breaks both. A screen reader would say the bare symbol, or skip it, and "≈ 100.0" would be clipped in a box sized for "100.0". So I'll add an overload of setValue that takes a separate spoken string. The one-argument form will pass the value as both strings, which keeps every existing caller as it is.

I'll move the width calculation into fitValues(widest) and have the constructor call it with "100.0", so the default is unchanged. The card panel can then widen only its equity label, rather than every read-out paying for the wider box. The panel wires in equitySpokenText. Tests should check the accessible name, e.g. "about 31.1", and that the label is wide enough for "≈ 100.0".